The due-tasks dialog reaches the main window through a public, assignable function member (OnJump). Any caller can set it after construction, the dialog silently does nothing useful if it is left unset, and tests have to poke a lambda into it. The dialog should be told at construction what shows a project, the same way other dialogs get their collaborators. Without one, a double click should only close the list.

Today TfrmTodoDueDate holds a public std::function<bool(int)> OnJump. TTodoList::ShowDueTodos sets it to a lambda that emits jumpRequested and then checks whether the project is now current. grdTodoDueDateDblClickCell calls it and shows ProjectNotListedText when it returns false. Nothing ties the callback to construction, so the dependency stays hidden. I would rather pass a small interface, IJEXProjectJump with showProject(int), as an optional constructor argument stored in m_jump. This matches how TfrmCustomerInfo now takes an IJEXDocumentOpener. TTodoList can implement the interface itself and pass `this`, with its lambda body moved into showProject. It keeps the existing note that the frame answers the signal at once.

The null case keeps today's behaviour with no OnJump set. The guard `m_jump && !m_jump->showProject(...)` skips the message and lets the list close with result 2. A project id of zero or less still returns early. The header drops <functional> and forward-declares the interface. The .cpp includes it. The test replaces its lambda with a local struct that implements showProject, records the jumps and refuses one hidden project. It should still check that a double click passes the right project id. A refused jump should show the info text and leave the dialog open. An accepted jump should close the dialog with result 2.